When a script method's handler ends the running series in the middle of starting the generator or changing its amplitude, the dock keeps writing to the DAC anyway. Each write to the device announces itself right away, so a handler can react to it, end the series, and have the generator switched off. The remaining settings, or the "dac" on, then go out regardless and can switch the output back on after the series has ended. Once the series is over, nothing more should be written to the DAC, and no stale error should be reported.

Right now `start_generator` walks its list of writes and calls `series_dac_->set` for each one. If a write is refused, it sends "dac" false and sets `error_`. `set_generator_amplitude` chains two `set` calls with `||`. Both functions assume that `series_dac_` and the run stay the same across each call. But `set` emits parameter_changed synchronously, so a method handler can run inside it and end the series. The series_ending signal asks whoever runs the script engine to close the run, and its comment admits that the code that ended the series may still run to its end. That leftover code is exactly these loops. After the series ends, `series_dac_` may point somewhere else or be null, and a later write would drive the generator again after the switch-off.

I want a small helper class nested in dock that captures, when the writes begin, the series DAC as a QPointer plus `run_token_`. It then answers whether the series has ended, which is true when the device is gone, `running_` is false, the token has changed, or `series_dac_` is no longer the captured device. All writes go through the captured device and never through `series_dac_` again. After every `set` I check whether the series has ended and return false without writing anything more. The end of the series already turned the output off. I only keep the error text when the series is still ours, and that includes the case where the "dac" false written after a refusal itself ends it. The header needs a forward declaration of the class. Checking `running_` alone would miss a new series started inside the handler, which is why the token and the device comparison matter.

Tests should connect a handler that ends the series on the first parameter change and then assert two things: no further `set` reaches the DAC, and `error_` stays empty. They should do this for both start and amplitude change, and also cover a refusal whose rollback ends the series.